The numeric test files call std::bit_cast from <bit>, so they fail to build on toolchains whose standard library lacks C++20's <bit>. These tests should compile and run on those toolchains too, like the rest of the project, without losing the float bit-pattern checks and diagnostics.

Today this test includes <bit> and, when a conversion-table case fails, prints std::bit_cast<std::uint32_t>(c.value) so the exact float bits appear in the failure message. A sibling scanning test uses std::bit_cast inside its constexpr bits() helper. On a standard library without <bit>, both files stop compiling, even though bit_cast is only a diagnostic and helper detail here. The project probably already has a place for substitutes of C++20 library facilities, platform/cxx20_stand_ins.hpp, so I'll include that and call cxx20::bit_cast. Replacing the call with memcpy locally would also work, but that means duplicating the logic per file, and it can't stay constexpr for the bits() helper.

That constexpr use matters: I still need to check that cxx20::bit_cast is usable in constant expressions, or that bits() is only ever called at runtime. <cmath> and the other includes stay as they are. The existing table expectations themselves don't change. A test only has to build on both kinds of toolchain and keep giving the same bit patterns as before.